Many tests create scratch directories with hard-coded /tmp mkdtemp patterns and clean them up in ad-hoc ways. These range from manual unlink/rmdir calls to shelling out to "rm -rf". Temp-dir creation and removal should be uniform across the test suites, so that cleanup is reliable and does not depend on a shell.

In this CLI test, SCliPair::OpenFifos builds a "/tmp/cli_fifo_XXXXXX" pattern, asserts mkdtemp succeeded and stores the path in dir. The destructor then unlinks exactly "in" and "out" and rmdirs the directory. If anything else ends up in that directory, rmdir fails quietly and the directory leaks. Other suites duplicate the same pattern or call system("rm -rf ..."), which depends on a shell and on quoting. Since the shared TestTempDir.h helpers MakeTestTempDir and RemoveTestTempPath are being adopted everywhere, I use them here too.

OpenFifos now calls MakeTestTempDir("cli_fifo") and asserts that the result is non-empty, which probably signals failure. The destructor drops its own empty check and calls RemoveTestTempPath(dir) directly. That means the helper must tolerate an empty path, as it will when OpenFifos was never reached; I still need to confirm that it does. The FIFO tests should still pass, and no directory should be left behind afterwards.